When the settings file exists but is not a regular file, such as a FIFO, the program should not hang or silently run on lost settings. It should warn at startup that it is using defaults and will not save. Any failure to save settings, including at exit, should be reported.

Right now main installs the QtPlatform, runs CQuorApp, and uninstalls the platform after QApplication::exec returns. Nothing tells the operator when the profile cannot be used. Nothing stores what the main window leaves in the settings record on close, so a failed write there goes unnoticed. The profile now reports usable() and storeName(), and flush() returns a bool. I use these in main and don't re-check the file myself.

The warning comes right after Platform::install, because showMessage goes through the platform. It passes a null owner because no window exists yet, and its text comes from UiTexts::settingsStoreUnusable. After exec I call storeSettings(nullptr) before uninstalling the platform, so a failure can still be reported. The dialogs use the same helper instead of Save(), so the wording matches everywhere. The profile is probably built earlier in main; I need to confirm that. Tests should check that a FIFO at the settings path gives the warning without blocking, and that an unwritable store produces the not-stored message at exit.